Startup, the frame loop and the menus need some fixes. A broken scene file is only reported after SDL and the window come up, so a machine without video shows the SDL error and never the real problem. Startup errors only go to stderr, which a player who launched from the desktop never sees. Each frame should sleep only for the time left in its budget. Menus are built as level scenes, so minimizing on the title marks it as wanting a pause, though menus have nothing to pause.

The app tests show the current state. The title is checked by comparing `app.game().current()->type` with `kTitle` and by matching the pointer against `titleScreen()`, which hands back a scene pointer. After a minimize on the title, the test expects `current()->pauseRequested` to be set. So menus today are the same kind of object as a level (the test includes `scene/Escena.hpp`), and they take on level behaviour such as pause requests. I am splitting menus into their own type that the game owns for its whole life. The tests will then include the menu header, ask the game for the current screen's type directly, and reach the title by reference with `titleScreen().dstRect`. The resize test keeps its numbers: x 199, w 1200, h 900. After a minimize it should only check that the title is still the current screen. A menu should not grow a pause flag just so the old assertion keeps passing.

On startup order: the scene file is read and validated after SDL is initialised. If video fails, the player only sees "cannot start SDL", even when the scene file is the real problem. I want the scene file read before any window could open. I also want every startup refusal shown in a message box as well as on stderr, because a player who double-clicked the game has no console. The scripted platform already stands in for the clock in these tests. I will have it record message boxes in `clock.messages` so the tests can count them without a real dialog.

The broken-scene test becomes a refusal "before the window opens". It corrupts `scenes_2[1].platformIndex[0]` as it does now, and also points `SDL_VIDEODRIVER` at a driver that does not exist. It should capture stderr and start the app. Then it restores the driver to `dummy` before asserting anything, so a failing expectation cannot leak a broken environment into the next test. The checks: startup is false; the output names `"scenes_2"[1]` and `platformIndex`; the output does not contain "cannot start SDL"; exactly one message box was shown, and it mentions `platformIndex`. The no-video test keeps its single line on stderr and its untouched config file. It also gains a check for exactly one message box that carries the SDL failure.

For the loop, I am not sure the current sleep accounts for how long a frame took, and it should sleep only what is left of the frame budget. The test should pin this down with the scripted clock, which stands still while a frame runs, so every frame counts as instantly fast. With four scripted frames, the loop should sleep the full frame length after every frame except the last, so `sleptMs` equals three times the frame constant. The app exposes that constant as `App::kFrameMs`. The test comment describes it as ten milliseconds, but the assertion should use the constant rather than the literal 10. No sleep after the final frame means shutdown is not delayed for nothing.

That scripted run lives in its own scope and is shut down there. I then reset `sleptMs` to zero before the existing quit scenario runs, so the two parts do not add their sleeps together.

The first title test otherwise stays as it is: headless start, a 1280×720 window, key set 2, and both files rewritten at shutdown. Only the screen check changes. The larger game-play tests in another file exercise the menus themselves, so this file only needs to follow the new accessors and the new startup order.